The plug-in's window opens at 907 × 568 but is empty. Nothing is painted, and there are no knobs, tabs, menus or meters, so the synth cannot be played or edited from its own interface. We need the full fixed-layout window: four oscillators with their wave, external and unison pages; amp and filter envelopes; the FX, MOD, ARP and WAVE EDIT pages; two LFOs; the filter; and the master section with its meters. Every control should be tied to the processor's parameters, and the window should remember which tabs were open when it is closed and reopened.

Today the editor is a shell. The constructor sets the size to 907 × 568 and keeps a pointer to the processor. `paint` is an empty inline body. The only behaviour is the timer tick, described as a 30-per-second poll, plus a private `refreshAllControls`. The window therefore has the right size and nothing else. A host shows a blank frame, and nothing in the editor can change a parameter.

The need is the whole interface, built at fixed pixel positions on the theme's frame images. The editor has to act as the listener for sliders, buttons, combo boxes, change broadcasters, action messages and component moves, so it takes on all those interfaces. For the same reason the `juce::Timer` base becomes public alongside the other interfaces. `paint`, `resized` and `mouseDown` get real bodies.

One design option is to split each section into its own component class. I prefer to keep every child owned directly by the editor, as public `unique_ptr` members grouped by section. Tests and tools then reach any control by name without walking the component tree. The construction work still needs splitting up, so I give each section private create and lay-out steps, kept in separate source files.

Tabs are the other repeated pattern: oscillator tabs, envelope tabs, LFO tabs, the main tab bar and the MOD ENV tabs. Rather than write five handlers, I describe each row as a small group that pairs tabs with pages and carries a slot into the processor's page selection. Selecting a tab then updates both the visible page and the stored slot. Restoring the selection on reopen walks the same groups. Parameter writes go through one helper that notifies the host only when the plain value actually differs. This avoids echo loops when a control is refreshed from the processor.

Several edge cases need care. Destruction runs in reverse declaration order, so the declaration order of the children matters. The master volume fader is declared first so it is destroyed last, after the looks and pages that sit above it. Look-and-feel objects must outlive the sliders that use them, or else be detached before they go. The tooltip window and the editor lock are plain members built right after the processor pointer. An empty preset name falls back to "Default". The tuning and glide knob strips start white until a theme is applied, so the constructor must not assume the theme images are final. The selector mappings for unison voices and voice count are free functions, so they can be tested without a window. Some parts, like the library browser and the ARP and FX page content, stay as placeholders for now, and the constructor should note which steps are deferred.

Tests should pin down several things. First, the window still opens at exactly 907 × 568 in a real VST3 host, and it can be opened and closed repeatedly while an audio block runs in each round with the window open. This needs a display, so the host test should skip when none is present. Second, a shared fixture should dress the processor in a probe theme, open the editor the way a host does, and close it through `editorBeingDeleted`. With that in place, pixel checks can confirm each frame image lands at its position. Click checks can confirm that a tab shows its page, records the choice, and survives a reopen. Setting a parameter in its own units should move the matching control.